The service records have no place to keep track of test-gas cylinders. Add a register of them to the database as a new schema version. New databases should be created with it, and the version history in the header should say what that version adds.

Today the header describes two schema versions. Version 1 keeps the chains. Version 2 adds each instrument's latest connection, settings, calibration and bump test, so the list reads one row per instrument. CreateSchema accepts version 1 or 2, builds those tables in an empty database inside the caller's transaction, and records the version. The cylinder register needs its own tables, so I bump the schema to version 3 rather than folding them into version 2. That keeps version 2 meaning what it already means for databases that carry it. The header comment and the accepted range of CreateSchema both move to "1 to 3".

In the implementation, CreateSchema probably needs a version-3 branch that builds the version-2 tables plus the cylinder tables, for both SQLite and PostgreSQL. Its range check should accept 3, and anything outside 1 to 3 should still fail and fill *error. Any code that upgrades an existing version-2 database to 3 still needs a look. A test should create a version-3 schema on each backend, check that the cylinder table exists and that the noted version is 3, and check that versions 1 and 2 still come out unchanged.